The now-playing service has loose ends around work that finishes late or becomes pointless. When the service is destroyed and a new one is made, an artwork load or a refresh answer (and the refresh's deadline) meant for the old service must not reach the new one. Pending artwork work should be dropped, not just ignored, once it is no longer wanted: the player stops, the player quits, or a new track arrives with no artwork. A player that answers a refresh with no title should become active without producing a nameless track that gets in the way of the next refresh.

The present tests are weaker than they look. artworkAfterTheServiceIsGoneIsIgnored resets the service and then completes the old load, and refreshAnswerAfterTheServiceIsGoneIsIgnored completes an old query and advances the clock. With no service left afterwards, all they show is that nothing crashes. They cannot catch the more likely failure: a callback or deadline from the old service touching whatever service takes its place. I want both tests to call init() after the reset, so that a fresh service exists when the stale answer arrives.

For artwork, the new service plays the same player, track and URL, so the stale red image could easily be mistaken for the current one. The stale red image must leave artwork() null. The new service's own load must still work, and its green pixel proves that. For refresh, I give the old service two running players, vlc and spotify, and answer the old query with "Paused" before advancing the clock by 10. The new service must have no player and no track, and players->queries must stay empty. An empty queue shows the old deadline did not move on and ask spotify on behalf of a service that no longer exists.

Ignoring unwanted artwork is not enough either. The load should be cancelled so the loader stops reading or downloading. A data-driven test covers the three triggers: a "Stopped" snapshot, the player vanishing, and a new track "Two" with no artwork. In each case the fake players' cancel count goes from 0 to 1 and exactly one artwork load was ever requested. The fake therefore has to count cancels, and the service has to issue a cancel on each of these paths. That service code still needs a look to see where it holds the pending load.

The last case is a refresh answered with "Playing" and an empty title. The player should become active and isPlaying() should be true, but track() should stay empty. Probably the service currently builds a track from the empty title, and a later refresh then treats that as already settled. The test runs a second refresh, expects a second query, and checks that answering it with "Named" sets the title.